The player already shows the current lyric line in its band and offers itself as a media player on the session bus. Other programs, such as panels, widgets and scripts, cannot read the line being sung. I want the current line, its translation, position, playback state and track details available on the session bus beside the media-player interface.

Today the header of PlayerApp owns an MprisService, and FinishStart starts it when MediaPlayerInterface is set. The current lyric line never leaves the window. TZylMain now keeps the band's text and translation, the lyric clock with the offset applied, and the lyric source, and it emits bandLineChanged and lyricSourceChanged. So the app layer only has to forward those values. I am adding a separate lyrics bus object, owned next to m_mpris, rather than putting lyric properties into the media-player interface. Those players expect the standard interface and nothing extra, and a separate name keeps the two apart. It starts only when the media-player service started. If the name is already taken by another player, I print a note and drop the object instead of failing startup.

The header needs a forward declaration, two private helpers (StartLyricsBus and PublishLyrics) and the unique_ptr member. In the destructor it has to be reset before m_mpris. PublishLyrics must re-send on line, source, track, title and engine-state changes. The engine-state connection is queued. Tests should cover four things: an empty line when no lyric is loaded, the source clearing when a new track's lookup starts, position read live through the position source, and a clean fallback when the name is taken.